The prefs checker warns only when a custom width is unusable. A usable width wider than the phone's screen passes silently, yet the banner there is only as wide as the screen. Users want a warning about this, checked against a phone they can pick.

Right now settingsWarnings and reportSettings take only the settings dictionary. The width check in checkKeys rejects values that fail isUsableCustomWidth, meaning not a number, below 1 or above kWidestScreen. That makes 1366 a legal width even on a phone whose screen is much narrower. Screen size depends on the device, so the header gains a DeviceProfile parameter. I give it a default of defaultDeviceProfile() so current callers still compile and keep working. The prefs command passes the profile that the user picks with --device. An unknown model is refused. The extra warning fires only when the width is usable and greater than device.screen.width. An unusable width already has its own message, so it never gets a second one, and a width equal to the screen passes.

Tests should pin three cases on the default iPhone 11 Pro at 375 points. A width of 375 gives no warning. Widths of 375.5 and 1366 give the exact new message. Some call sites probably need a look to see whether they should pass an explicit device.